When a document signature carries a certificate chain and a root or intermediate authority certificate comes before the signer's, the signature is reported against that first certificate. Its subject, its validity dates, its revocation check and the certificate shown to the user all belong to the authority and not to the signer. The signer's own certificate should be used in every case, whatever order the certificates appear in.

Today TISDocSignature::GetCertificate and ShowCertificate each take only the first X509Certificate node under KeyInfo/X509Data, decode it and use it. With a chain in root-first order, that node is the root. In this file there is already SignerOf, which picks the end of the chain: the first certificate that issued none of the others, falling back to the first certificate. But it sits in the internal section, is local to this file, and the signature code can't call it. I'm moving it next to CertificateFromBytes and declaring it in the header, documented as non-null for a non-empty list. That way GetCertificate can decode every certificate node, skip the ones that don't parse, and return the signer. It has to up-ref the result, because the vector owns it.

ShowCertificate should then go through GetCertificate and write the signer's DER, not the raw first node. The test helper needs an option that puts the root ahead of the signer when signing. The test should assert that the root really does come first in the document. It should then check three things: that the revoked status comes from the signer, that Subject is the signer's, and that the shown file matches the signer's DER exactly.